Integer expressions in scripts are slower than they should be. Arithmetic, bitwise operators and comparisons against a constant, such as i + 1, n mod 7, total - x or i < 10, make a virtual call into each operand's node even when that operand is only a local or global integer variable, and that is almost always the case. Tight loops and counters spend much of their time on this. Integer operators should read plain variable operands directly. Results must not change: wrapping, division by zero, dividing by -1 and shift masking have to behave exactly as they do now.

Today IntOp derives from BinaryBase and gets both operands by calling m_left->evalInt(f) and m_right->evalInt(f). The constant-right variant, and the comparison that has an integer constant on the right, do the same for their left side through an ExprPtr. In the common case that operand is a name, so each operator pays an indirect call just to load a cell or a global that is already sitting in memory. The arithmetic is repeated in two places too: the operator ladder in IntOp and a shorter ladder in the constant variant.

My plan is a small operand wrapper. It keeps the node, and also keeps what the node reports as its frameCell() and globalStorage(), both fetched once at construction. When evaluated, it reads f.cells[cell] or the global directly, but only if that Value's kind is Integer. Any other kind falls back to m_expr->evalInt(f), so conversions and errors stay with the node as they do now. I'm choosing this over a separate node class for every operator × operand-shape pairing because that would multiply templates for each combination. One wrapper covers IntOp, the constant-right arithmetic and the constant comparison, and the check it costs is a compare and a kind test. IntOp then stops using BinaryBase and holds two wrappers. BinaryBase stays for the other operators.

I'll pull the operator ladder into one intArithmetic<Op> helper. IntOp keeps its own guards for IntDiv and Mod: it raises EDivByZero when b == 0, and when b == -1 it returns the wrapped negation for div and 0 for mod. Only after those checks does it call the helper. The constant variant calls the helper directly, because the factory already keeps 0 and -1 out of its divisor. Add, subtract and multiply still go through quint64 so they wrap. Shifts still mask the count with & 63. Evaluation order stays left before right.

Edge cases. A cell that holds a non-integer, such as an uninitialised or variant-like value, has to take the fallback and not be misread. The wrapper has to prefer the cell when frameCell() >= 0 and only otherwise try the global, matching how those accessors are meant to be used. A by-reference parameter probably reports no cell or a cell holding a reference, and the kind test sends it to the slow path, which is what I want. That is worth a look.

The same hot path sits in statements, so alongside this I'm adding an in-place n := n + k / n - k for local and global integers. The compiler spots an Add or Subtract whose left side names the target variable. The right side must compile to an integer with a value. The new statement reads the old value, evaluates k, then narrows to the width and stores through a shared storeInteger, which I'm moving above AssignInteger so both can use it. Separately, I'm flattening parameter binding: Integer and Value kinds bind inline, and references and open arrays move into a helper. The caller will have to pass views as a pointer.

Tests should pin down several things: wraparound on add, subtract and multiply at the qint64 limits; div and mod by 0 raising EDivByZero; div by -1 of the minimum value, and mod by -1 giving 0; shifts by 64 and by negative counts; operands that are locals, globals and compound expressions; an integer operator on a variable whose value is not currently an Integer; and n := n + k where k changes n, or where the result needs narrowing to a small width.